When a rename run's journal stops being writable partway through, for example because the disk fills, the command-line tool keeps renaming. Every rename after that point is missing from the journal and cannot be undone, and the run can still exit with success. Undoing such a journal gives no sign that it is incomplete. A tree that contains the journals' own folder also gets walked and renamed. A journaled run should never make a rename it cannot record. The user should be told clearly when a journal was cut short, both at run time and at undo time, and the exit status should show it. The journals' folder should be left untouched.

Today `main` builds a `RunJournal` with a header holding only the program, the options and an empty undo name. It runs every target through it and then calls `Finish`. If `journal.error()` is set, it warns through `WarnJournalFailed` and moves on. The exit status depends only on `sink.failed()`. The journal's comment says plainly that a failed write never stops the run, so any rename after the first failed write goes unrecorded. `Undo` reports counters and failures but knows nothing about a journal that ended early. `Run` is also given no idea where the journals live, so a chosen folder that contains them is walked like any other.

I want a journaled run to stop as soon as its journal can no longer be written, before the next rename. The journal class gets a way to raise the run's `StopRequest` itself, so I call `journal.StopWhenUnwritable(stop)` before `runAll`. I could instead check `journal.error()` from the front end between targets, but that would stop far too late. A single target can make many renames after the write fails, and only the journal knows the moment it fails. The stop request already reaches every rename.

There are two failure cases, and the empty journal path tells them apart. If the journal could not be created, `path()` is empty. The run then goes on as before and the user is told it cannot be undone. If the path is set, the run was stopped, so I keep a `journalStopped` flag. I pass it to `WarnJournalFailed` so the message can say the run was halted and that what was renamed can still be undone. That function's wording needs extending for this. The flag also makes the exit status `kExitFailed`, because the user asked for a full run and did not get one. In `Undo`, when the outcome says the journal is incomplete, I print why, using the journal's own incomplete reason. I say whether every named rename was checked (dry run) or put back, and I make the exit status a failure too. All printed fields go through `EscapeField`.

For the journals' folder, I compute `journalFolder` once, empty when there is no store, and pass it to `tovana::Run`. This happens for dry runs and `--no-journal` runs as well, so the preview matches a real run. Named single files go through `RenameNamedFile` and take no folder, since a file cannot contain the journals. The walk reports the skip through a new sink callback. `LinesSink` implements `JournalsLeftAlone` by clearing the progress line and printing a note that the folder is not walked into and that neither it nor its parents are renamed. Since several targets share one journal, I also fill the header's `OtherPaths` from the targets, so the journal can record paths against the right folder.

Tests should cover several cases. A journal store that fails after a few writes must stop the run before any rename it did not record, print the stopped warning and exit with `kExitFailed`. A journal that cannot be created must still let the run finish. Undoing an incomplete journal must put back everything it names and report the reason. It must exit non-zero, with the "checked" wording under dry run. A tree holding the journals' folder must print the note and leave that folder and its parents with their names unchanged.